The primitive value collection tests have drifted past their own unit. Besides round trips, events, facet checks and reading, they test how reals and decimals apply a format facet, and how the min/max count bounds behave on writing, including the lenient context and the empty-collection case. Those rules seem to belong to shared code that other test files are meant to own. Sibling test files for the object collection, element/attribute info, attribute collections and choices have the same problem. I want each file to test only its own unit, with header comments that match what is left.

Two tests in this file reach past the primitive collection. FormatIsUsedForRealsAndDecimals builds Cr8Col and CdecimalCol with a format of "%.2f". It compares the transcript text to what C::r8ToString and C::decimalToString produce, so it mostly checks the conversion helpers. WritingChecksTheBoundsFirst sets maxOccurs 2 and minOccurs 1 on a Ci4Col. It expects the "Minimum number of [v] elements" exception on an empty collection and the "Maximum number of [v] elements" exception with three items, and that the RecordingWriter gets nothing before the throw. It then expects full output once SetIgnoreInvalidCollectionCounts is on, and an empty transcript for an empty CdateCol. The count rule itself, the minimum and maximum messages and the lenient context, is really the collection base's, and the generated collection test has its own CountChecks table for it.

I could keep these tests and only rename them, but then the same rules stay asserted in several places. When a message or a rule changes, all of those places break together and show nothing new. Instead I delete them from this file. I also fix the opening comment, which lists "count bounds on writing", so that it covers only round trips, event order, index messages, facet checks on adding, the date kind checks, and reading stopping at another element. Nothing in the production code changes.

The sibling files get the same treatment. In the object collection test I drop the duplicate-item/find case, the item-held-elsewhere survival case, and CountChecks, and reword the header to "events, index messages and ownership through the reference count". In the element info test I drop the name-matching case and the optional-attribute case, and with them the `using CElementInfo::IsThisElement` on the probe, which nothing else uses. In the attribute collection test I drop the namespace check on Add and the in-order reading case. In the choice test I drop the skipping of unknown elements. Removing CountChecks also removes the note that only the maximum is reported when both bounds break, so that is worth keeping in mind.

Before I delete anything I still need to check where each of these behaviours is covered now. That includes the count messages and the order of the minimum and maximum checks, the lenient flag, format on reals and decimals, IsThisElement with ignored namespaces, and skipping unknown elements. If a rule has no other test, it should move to the test of the code that owns it rather than be lost. The remaining tests in these files should still pass, and helpers such as Make, Transcript, WriteXml and MakeCol(min, max) may now be unused.